When SendOneEmail gives up with "Timed Out waiting for Thread to Respond.", the worker thread keeps running with a pointer to the caller's email, which the caller may then destroy. After a controller timeout, the worker should be stopped. IsProtocolStarted() should report false, and a later StartupProtocol() should bring up a fresh worker.

Today the controller waits up to TimeoutSeconds for the worker to answer. If nothing comes back, it sets LastError to the timed-out message and returns false. The worker thread, though, is probably still blocked on a socket read, for example after sending RSET to a server that goes silent. It still holds the clsSMTPEmail pointer it was handed. The caller's email is usually on the stack and goes away right after the call. So a worker outliving the controller's timeout can read freed memory. I want the timeout path to tear the worker down before returning, so the protocol is no longer started. I could instead make the worker copy the message, but that leaves a stray thread and a half-open session behind.

The test sets up a server that answers the opening, expects RSET and then stays silent. It connects with a 30-second budget and then lowers TimeoutSeconds to 1, so the controller gives up long before the worker would. The test then checks that SendOneEmail returns false, checks the exact LastError text, and checks that IsProtocolStarted() is false. It also checks that the fake server saw no protocol failure and that StartupProtocol() succeeds again afterwards. Separately, DoVerifyEmailAddress re-queues itself behind opening steps, and it now sets Error back to the kept value before doing so. That area still needs a look in case stopping the worker interacts with it.